Deleting a large number of marked rows runs with no sign of how far it has got, and it cannot be stopped partway through. Both the GUI and the command line should show progress row by row and offer a way to cancel. A cancelled run must leave every untouched row "added" so that a later run can pick them up.

The header I'm changing declares DeleteOptions, the input to the deletion run, and DeleteRunResult, its output. Today a run has no way to report where it is or to be stopped. Its loop goes through every checked row whose status is "added". I'll add a callback to DeleteOptions that is called before each such row and receives a small struct with the count done, the total and the current path. If the callback returns false, the run stops at that row. The result gets a cancelled flag. A callback keeps the core free of Qt. The GUI can drive a QProgressDialog from it, and the CLI can write a single line to stderr when stderr is a terminal.

The total is counted up front, and only when a callback is set, so runs without one pay nothing. When the run is cancelled, the current row and every row after it stay "added". Restart operations already collected still have to be handled, so the code after the loop should still run; I need to check that it does. The test should cover the following: unchecked rows are excluded from the total, the first call reports done as 0, cancelling leaves later files on disk, no messages are shown, and a second run finishes the remaining rows.